The decoder rejects replies in which the radio blanks a leading zero. Examples are an IF reply on channel 000, where the bank digit at position 25 is a space, and MC, MR or TC replies that carry a blank digit. Real radios send these, so those replies are lost today. A blank digit should read as 0 and the reply should be stored and notified.

Today DigitValue accepts only '0' to '9' and returns -1 for anything else, and ApplyField refuses the whole reply when it gets -1. The radio blanks leading zeros, so the bank digit of channel 000 and index digits such as "AG 045" arrive as spaces. Those replies are dropped. ParseNumber skips blanks only before the sign, not between the sign and the first digit. The notifier's DigitAt computes piece[pos] - '0' itself, and DirectFromTc compares piece[3] with '0', so both read digits differently from the decoder. I plan a shared DigitOf in the header. It treats a blank as 0 and otherwise returns the byte's distance from '0', so a letter gives a value above 9 and punctuation below '0' gives a negative value.

After this, a digit field fails only when the piece is cut off before it. Index checks still reject negative values and values of rule->indexCount or more. DirectFromTc should read the stored second field, so that "TC 0" also counts as terminal mode. Tests should pin the captured IF with the blanked bank, an "A" bank decoding as 17, "AG/045" being ignored, and notifications for blank indexes.